The PDF benchmark reports the wall time of the PDF run, its peak memory, the file's size and its page count. It does not say how much processor time the run actually used. On a busy machine the wall time can rise for reasons that have nothing to do with the generator, and the current table cannot tell that apart from a real slowdown. The table should also show the processor time of the PDF run next to its wall time, and the header comment should explain why.

Today the benchmark prints one row per room count. The columns are rooms, pages, report wall seconds, pdf wall seconds, the PDF's size in MB and the peak memory in MB. For 1000 rooms the pass/fail check compares pdf.wallSeconds against 10.0 s and megabytes against 50.0. Wall time alone mixes the generator's own cost with whatever else the machine is doing. A slow result could be a regression or just a loaded host, and nothing in the output separates the two.

I'll add a "pdf cpu s" column right after "pdf s" and print pdf.cpuSeconds with the same %10.2f format as the wall time. That keeps the header and row format strings aligned at seven columns. The run result probably doesn't carry cpuSeconds yet, so the runner that fills wallSeconds, peakKb and exitCode still needs a look. It probably has to collect user plus system time of the child process, for example from the same rusage data it reads peak memory from. Whether it should also cover child-of-child time needs checking.

I'm leaving the 10 s gate on wall time alone. The stated target is wall time, and gating on processor time would quietly change what the benchmark promises. The new column is diagnostic only, and the header comment now says so. One edge case is a failed run: the row still prints, flagged "(a run failed)", so cpuSeconds should have a sane default there, such as zero. A test should pin down that the header and the rows have the same column count. It should also check that cpuSeconds is non-negative and, for a single-threaded run, roughly no larger than the wall time.